The program's entry point has no single place that deals with failures while the application is being made or started. Anything thrown there, whether a standard exception or a plain message string, should be shown to the player in a box captioned "Message", and the program should then end with 0 without running the game's shutdown, so no save state is written. A run stopped by the data-file check should still end through the game's shutdown without ever opening a window. Separately, scripts should be able to minimize the window before loading has finished.

Today the way into the game is spread over the platform entry points. How each of them reacts when building the application or calling StartUp throws probably still needs a look. The existing tests only cover the data-file check stopping the run before the window opens. No test says what the player sees when construction itself fails, or what exit code follows. I want one entry function in ProgramEntry.h, k7::RunGame, that takes a factory for the application, makes it, starts it, runs it, and owns the only handler.

The handler has to deal with two kinds of throw. Some start-up code throws a string literal and some throws std::runtime_error, so I catch both: the const char* text as it is, and what() for the exception. Either way the text goes into a message box captioned "Message" and the function returns 0. It must not call the game's shutdown on this path, because that writes "saves/state", and a game that never properly started should not overwrite the player's state. One handler around the whole sequence seems better than a try block in each platform's main. Those would drift apart, and none of them could be tested from here.

The data-file check is a different path. It is not a throw, so it must not reach the handler. The run ends through the normal shutdown, which does write saves/state and shows the existing "Error!" box. It must still make no window, so no window call may contain "Create". The check prints to stdout, so the test captures and discards that output to keep the log clean.

To make StartUp throw on demand, the test support application gets a beforeStartUp hook. It overrides StartUp, runs the hook if one is set, then calls the base CApplication::StartUp. The test builds each application through a small maker that wires in the hook. The factory case that throws before any application exists goes to RunGame as a plain lambda.

The test should check that both failing runs return 0, that exactly two boxes appear with caption "Message" and the thrown texts in order, and that saves/state does not exist afterwards. It should then set up an unsigned properties file to trip the data check. That run should return 0, leave a third box captioned "Error!", make no Create call on the window backend, and leave saves/state on disk. The order matters: the state file is asserted missing before the data-check run creates it.

While I am in the before-loading test, I also want scripts to be able to call application:Minimize() before loading has finished. That call should reach the window backend as exactly one "Minimize" call, and the existing expectations should still hold: Shutdown sets IsShuttingDown and fires no Lua events beyond init and init_loading. I am renaming that test to describe both behaviours. In the start-up test elsewhere, I am adding braces around the single-statement if that holds an EXPECT_EQ. Without the braces the macro's expansion can trip dangling-else warnings.